The line recognisers reach into the main window's link state, reading it and setting it directly to route setup and who-list replies. The wanted outcome is that they only ask whether setup is running and report phase events. The window alone owns and changes its link state, and the headers sit in per-area directories.

Today LineRecognisers calls host_.GetLinkState() and host_.SetLinkState() on the GameLineHost. It compares against LinkState::Setup and flips to WhoList or Normal. Before each FinishSetup call it sets Normal itself. That leaks the window's state enum into the game-text layer. It also splits the "setup is over" rule between two places. I'd rather the host expose SettingUp() and WhoListStarted(). TMainForm answers these from linkState_. FinishSetup then resets linkState_ to Normal itself, so every path that ends setup leaves the window in Normal. That covers both the notice reply with the player list unticked and the digit line that closes the who-list. Keeping a generic setter on the interface would be the smaller change, but it keeps the coupling.

The includes move to directory-qualified paths, such as ui/, session/, gametext/ and store/, in every file touched, except the tests' own "Fakes.h". The tests' FakeGameHost tracks its own phase: SettingUp, WhoList and Playing. They should check that ">qw" during setup moves to WhoList. They should check that the player-count line returns to Playing with one finished setup. They should check that the notice reply alone finishes setup when the player list is off.